Every time the terminal host draws, it compares every row of the emulated text screen against what it last sent to the terminal. That holds even when the program has touched one cell or nothing at all since the last draw. On big screens and busy programs this wastes time on each refresh. The display should track which rows have actually changed since the host last drew, and keep that record correct across whole-width scrolls. The host can then skip untouched rows without comparing them and still end up with an identical picture.

Today Display hands out raw video memory through VideoMemory(). Writers such as Video::WriteCellAt, StoreByte and RunStart write straight into it, and the only bookkeeping they do is ForgetGlyphs for clusters and links. Nothing records which rows were touched, so TerminalScreen::Draw calls DrawRow for every row and compares each one. I want one byte per row in changed_rows_, set to 1 at construction and by Reshape, and set by MarkChanged for the rows a cell range spans. The row index is clamped at the last row so that a run at the end cannot overrun. ForgetGlyphs already runs for most cell writers, so marking there covers most paths. StoreByte and RunStart do not call it, so they mark explicitly. SetLink changes what a row shows without touching bytes, so it marks too. ForgetChanges clears the marks once the host has drawn.

The awkward part is the non-const VideoMemory(). Anyone holding that pointer may write anywhere, so it conservatively marks every row. That makes it useless for the hot paths. So I add BytesAt(offset) for writers that have already marked their cells, and switch the writers to it. ReadCellAt only reads, so it must use std::as_const to reach the const overload, or each read would dirty the whole screen. The other callers of the non-const overload still need a look. In ScrollWindow, a whole-width scroll rotates the marks along with the rows within top..bottom, which matches the terminal's own scroll. A part-width scroll marks its rows changed. The uncovered rows are marked when they are filled.

On the host side, ApplyScroll returns false when the terminal cannot reproduce the scroll, and DrawChangedRow then falls back to comparing all rows. Tests should pin down several things: a single-cell write marks only its row; a write through the mutable VideoMemory marks all rows; reads leave the marks alone; marks move correctly on up and down full-width scrolls; a part-width scroll marks its rows; Reshape marks all rows.